The vector-of-strings type that the line-editing helpers in namespace navirt take and return is called `Lines`. Nearly every parameter of those helpers is called `lines`, so the type and the value differ only by one capital letter. The bare plural also reads like a count or a verb rather than a type, which makes signatures and test expectations harder to scan. The type should get a clearer name that cannot be mistaken for a variable. This is purely a naming change: every helper must behave exactly as it does today.

The header declares `using Lines = std::vector<std::string>;` inside namespace navirt. Almost every helper in this file is written in terms of it: AddLineNumbers, ReverseLines, CutAtColumn, InsertAtColumn, ExtractColumns, DeleteColumns, the trim and delete families, DeleteRepeatedKeys, LinesToCsv and ReplaceTabs all take `const Lines& lines` and build a local `Lines out`. AddSerialNumbers, DuplicateLine, DeleteLine and DeleteRepeatedLines take `Lines& lines` and edit in place. The file-local EraseBytes helper uses the type too. In every one of these signatures the type and the parameter are one capital letter apart. That is the whole problem: it is noise for the reader and an easy place for a typo.

The fix I want is to rename the alias in the header to LineList and to follow the rename through every use. LineList says what the thing is, a list of lines. It still reads well next to a parameter called `lines`. I considered renaming the parameters instead, though there are fewer of them than uses of the type. They also appear in function bodies, and `lines` is the natural name for the value, so changing the alias is the clearer edit. I also considered keeping `Lines` as a second alias next to the new one. I don't want to do that, because two names for one type would keep the ambiguity alive. The header line goes from one name to the other, with no alias left behind.

Nothing about behaviour changes. The alias is still `std::vector<std::string>`, so the code is the same after compilation. Function names stay as they are, including LinesToCsv and ReverseLines: they describe operations on lines, not the type, and renaming them would break callers for no gain. Default arguments stay, such as CutAtColumn's empty `appended`. So do the early returns, such as `if (n < 1) return lines;`, and the `reserve` calls. DeleteLineEnds keeps returning `{}` for empty input, which still converts to the renamed type.

One edge case matters because the alias is removed outright: any translation unit still spelling `Lines` stops compiling. The compiler will find every site, so that is acceptable, but I have to update all of them in the same change. The header's declarations must match the definitions here. The unit tests use the type heavily: their `L(...)` helper, braced expected values like `(Lines{"a", "b"})`, and direct construction such as `Lines hundred(100, "x")`. A reference-implementation test file has RefNumbers, RefSerial, RefCut and RefInsert, all of which take and return the type. Other callers, probably the window code that runs these commands, still need a grep for the old name.

I also need to watch for the word "Lines" in places that are not the type. Comments such as "Lines [first, last] get prefix + number" in the header describe text lines and should stay as written. A blind search-and-replace would damage them, and names like LinesToCsv or ReverseLines, so the rename has to match the type name only.

For testing, no new assertions are needed. The existing tests pin the behaviour, and they must pass unchanged apart from the type spelling: the line-number widths, the serial-number formats with negative starts and minimum padding, the caret-line index-past-end checks, and CutAtColumn never splitting a double-byte character. The reference comparisons should still agree. The real check is that the whole project builds with the old alias gone, which proves no use was missed.